Closing a tab and opening a new empty Parse tab only happen through the command switch in App::execute, with the logic written inline there. Other places, such as a close button on a tab or a new-tab button, need to close a specific tab or open a fresh Parse tab. They should get the same behaviour, including which tab becomes active afterwards, without copying that logic.

Today Command::CloseTab checks that tabs.active is set and in range. It then records the index and the tab count, calls remove_tab, and sets active to nullopt when that was the only tab, otherwise to min(index, count - 2). Command::NewTab calls tabs.new_tab with ToolKind::Parse, the translated "titles.parse" title, and the indent and sort-key values from settings rather than from the active tab. Both bodies sit inside the switch, so any other caller would have to duplicate them. Getting the active index right after removal is exactly the part that is easy to get wrong.

I'll move each into its own App member and have the switch call them. close_tab takes an explicit index rather than always using the active one, so it can close a tab other than the active one. It returns early when the index is out of range. The active-index rule stays the same, and the header comment should document it. One thing to check: closing a non-active tab that sits before the active one will probably shift the active tab, because the rule follows the closed index. Tests should pin down closing the only tab (active becomes none), closing the last tab of several, closing a middle one, and an out-of-range index leaving the tabs unchanged.